Opening a large call database is slow, because the whole file is checked for damaged pages before the window comes up. For someone with years of calls, that holds up every start. Large files should open without the full check. Damage in such a file must still be reported, though. When the first call after opening fails to save because the file is damaged, the message should say so, give the sqlite3 .recover command that keeps the calls, and hold the call so it is not lost. Today a failed save only suggests checking disk space.

Right now `SqliteDatabase::check` runs `PRAGMA quick_check(1)` on every existing file at open. A damaged page is refused there, with the recovery advice attached. That check reads the whole file, so its cost grows with the number of calls. I'm changing it to run only for files up to `SqliteDatabase::kCheckedAtOpenBytes`. Larger files are trusted at open, and their damage only shows up when a write reaches it. On the store side, `CallStore::write` records whether the failure was `SQLITE_CORRUPT`. `reportFailure` then swaps its disk-room advice for "the file is damaged." followed by `recoveryAdvice`, the same wording the open path uses. I'm choosing the size threshold over a background or partial check because the open path stays synchronous and simple. Small files, which are most installs, keep the early refusal. Large files still get a clear message when it matters.

The test side needs a damaged file the first insert will actually touch. The current "damaged page" setup writes 2000 calls with a placeholder date of 'x'. It then overwrites 200 bytes starting 4000 bytes before the end. That works for a check that reads everything. But it is not certain to land on the page an insert at the end of `PhoneCalls` would rewrite. I'm moving the setup into a helper, `damageLastPages(path, calls)`. It fills the table with a recursive CTE, using a real date text, then overwrites everything from a page boundary three quarters of the way into the file to the end with 0x7f. Ids rise, so the next call goes into the table's rightmost pages near the tail, and the write should hit garbage. The boundary arithmetic assumes 4096-byte pages. That is probably SQLite's default here, but it is an assumption the test relies on.

The existing "damaged page" case now calls the helper with 2000 calls. That file should stay well under the 8 MiB threshold, so it is still refused at open, and the existing expectation for that case keeps holding. The new test uses 160000 calls. It asserts the file really is larger than `kCheckedAtOpenBytes`, so the test cannot quietly turn into a second small-file case if the threshold or row size changes. That assertion needs `SqliteDatabase.h` included.

The new test, `aDamagedPageOfALargeFileIsSaidAtTheFirstWrite`, opens the file and expects success. It then logs one call and watches `storeFailed`. It should pin down four things. The signal fires exactly once, which relies on `m_failing` suppressing repeats. The text contains "the file is damaged. To keep its calls". The text contains the path followed by " .recover", so the user gets a command they can run. And `unsavedCount()` is 1, so the call is held rather than dropped.

There are edge cases to keep in mind. `isDamage` compares only the primary result code, so any extended corruption code counts as damage. `m_damaged` is set on every failed write, so a later non-damage failure clears it. However, only the first report is emitted while failing. Any other failure keeps the disk-room wording. Building the file with 160000 rows makes the test slower, but the recursive insert runs in one statement, so it should stay tolerable.